On a 32-bit build, the adapter test that checks where an effect instance's three working words sit in the host's live sequence record reads the wrong bytes. It assumes a 64-bit layout. The test should find the words wherever the record keeps them for the current handle size, so it passes on 32-bit hosts too.

The test AdapterClips.InstanceDataLivesInTheSequenceRecordUntilFlattened stores three values through setInstanceData. It then copies twelve bytes from offset 4 of host.sequenceBytes() and compares them with what it stored. It also asserts that the record is at least 16 bytes long. That offset only holds when the handle is 8 bytes and comes after the working words. The record is being reworked so that where a handle is 4 bytes it is five 32-bit words: state, then the handle in word 1, then the three working values. On a 32-bit build the working words therefore start at byte 8, and reading from 4 would pick up the handle instead.

I compute the offset from sizeof(void*): 8 when pointers are 4 bytes, otherwise 4. The size check becomes "at least that offset plus 12 bytes". I mirror the record's rule locally rather than include the layout struct, because the test should pin the byte positions the host actually sees and not just repeat the struct. The round trip through getInstanceData stays as it is.